When a newer client takes the panel, the older client's window is minimised (parked) and none of its frames are shown. Its commits still go through without delay, so the application keeps drawing frames nobody sees, on cores the shown clients need. A parked client's commit over a picture that has not been woven yet should wait, up to the throttle bound. That wait should not be counted as a missed weave. Once the window is restored it should throttle as before. A pipeline test should confirm both behaviours end to end.

Today the commit throttle decides whether to wait through svc_rule_throttle_waits, from the picture id, the last woven id, the woven count, the time of the last weave, the current time and a window. A commit waits only when its picture is unwoven and a weave happened within the window. If no weave has happened for longer than the window, the rule treats that as a park and lets the commit through. A client that was never woven also goes through. A minimised client is exactly such a case: the render thread stops weaving it, so after one window every commit runs free. That is backwards for a window nobody can see.

The fix is to pass a minimised flag into the rule. When it is set, an unwoven picture waits whatever the weave age, and that includes a client never woven. An already woven picture or a picture id of 0 still does not wait. I keep those exits because with no picture known there is nothing to wait for, and a woven picture means the last frame is done. Bounding the wait with throttle_bound_ms is what stops the client from stalling for good, since no render round will come to end it. I prefer one flag on the existing rule to a separate sleep in the commit path, because one flag keeps the whole decision in one pure function that the rules test can cover case by case.

The compositor also needs to know that its window is minimised. IsIconic on render.hwnd is the natural source, checked at commit time, so restoring the window ends the parked waits at once. For diagnostics I want a separate counter, throttle_minimised, apart from throttle_unwoven. A parked wait is expected and should not show up as a missed weave. Callers of svc_rule_throttle_waits gain the extra argument, and the rules test gets the new minimised cases.

The pipeline test sets up two clients with no foreground source. It checks that the newer one holds focus and that the older one's window becomes iconic. It sets a 100 ms bound and advances frame prediction to the client's frame. After one commit it confirms that the picture is unwoven. Since no render round runs, only the bound can end each of the next two commits. The test checks that throttle_minimised rose by two, that throttle_unwoven did not change, and that the picture id advanced by two. It then restores the window with SW_SHOWNOACTIVATE, waits until the window is visible and not iconic, commits twice more, and expects the minimised count to stay unchanged.

One edge case is the race between minimising and the commit reading IsIconic. The test avoids it by polling with eventually before measuring. Another is that reading the counters needs resources_lock, which the test takes in its snapshot helper.